This source file does not follow the project's formatting conventions. Its own dialogue header is mixed into the other project includes instead of coming first, and one expression is wrapped differently from the formatter's output. The file should match the style the rest of the codebase uses, with no change in behaviour.

Right now the file includes "frontend/dialogue.h" in alphabetical order among the other frontend headers, after the standard library block. The convention is probably that a file's own header comes first. That way the header has to compile on its own, without relying on something an earlier include happens to pull in. So I move dialogue.h to the top, in its own group before the standard headers, and leave current_date.h and report.h where they are. Separately, the `tooLarge` initialiser in `ask` is split after `||`. With the configured column limit it fits on one continuation line after the `=`, so I rewrap it the way the formatter would.

Nothing about logic changes. The comparisons against `std::numeric_limits<Number>::max()` and `lowest()`, the error message, and the stream recovery all stay the same. There is nothing new to test. Still, moving the header first could expose a missing include inside dialogue.h, so a clean build is the real check.